When a graph page shows only part of its data, for example after zooming in on a window, curves run past the frame and over the axes and labels. They should stop at the frame so the zoomed part stays readable. On screen and in print, the painter-backed drawing should cut them off there.

The drawing interface now has beginClip and endClip with default no-op bodies. That suits the recording back end, which has no surface. PainterDrawContext still uses those no-ops, so the ladder page's clip around its curves has no effect on a real QPainter. I am implementing both in PainterDrawContext. The box corners are in page units, so I convert each one with toDevice and normalize the rectangle, because a page passes a negative y such as (0, 0, W, -H).

The painter may already have a clip, for instance from the paint event or the printer. So I record hasClipping and clipRegion before clipping, intersect with the existing clip when there is one and replace it when there is none, and then restore exactly that state in endClip. Using save and restore would also reset the pen, brush and font, which the curve loop changes between the two calls, so I avoid it. The interface says clips are not nested. To stay robust, a second beginClip first ends the open one, and endClip returns early when no clip is open. The header needs QRegion and the three state members.

A test should check that after endClip the painter's clipping flag and region match what they were before beginClip, both with and without a prior clip. It should also check that a reversed corner pair still clips to the right rectangle.